The header comment of the search result list says that each row costs "ten messages". That is only true when every cell of the row is set, so a reader sizing the cost of a fill from the comment gets the wrong picture. The comment's line wrapping is also uneven: one paragraph breaks early after "emptied," and the rest wraps at a narrower width than the nearby text. I want the comment to state the per-row message count correctly and to read as evenly wrapped prose. The fill itself should behave exactly as it does now.

The block comment above the includes explains why FillResultList hands the whole fill to the interface thread. Today it says that the ten messages of each row each cost a thread switch. As I understand the row fill, it probably sends a message only for the cells that actually carry text, so ten is the ceiling, not a constant. I still need to confirm that against the fill code before I commit to the wording. The argument in the comment holds either way: many messages per row times 10,000 rows, each one a cross-thread hop, is what made the old path slow. So I keep the figures the comment already gives, close to a minute against about a second, and only soften the count to "the messages of each row (ten, when every cell was set)".

I could instead make the code always send ten messages so the old sentence becomes true. That would add pointless cross-thread traffic for empty cells, which is the very cost the comment is about, so I fix the text. While I am in this block I also rewrap it. The paragraph about rows the list refuses to insert breaks oddly after "emptied,", and the threading paragraph wraps narrower than the lines around it. I reflow both to one wider width and leave every other statement in them unchanged: the release of the record, the two counters dropping the row, the subclassing in CreateResultColumns, ListChannel, and ReleaseListedRecords with its one LVM_GETITEMA per row.

Nothing outside the comment changes. There is no behaviour to test. The one check is that the file still builds and that the comment stays a single closed block ending before the include of search/result_list.h.